The checks run on a catalogue file before it is trusted let through three kinds of bad file. One has an index that disagrees with its table, which quick_check never notices. One has bytes past the pages SQLite wrote. One has a column the programs never fill that is NOT NULL with no default, so every insert fails and the first book saved is lost. Such files should be refused.

Today verifyCatalogue reads PRAGMA table_info only for column names and checks that the required tables and columns exist. checkCatalogueFile then adds quick_check, which looks at pages and records but not at whether each index agrees with its table. I plan to extend verifyCatalogue. For each table the inserts write, any column outside the set they fill must accept a row without a value, meaning it has a default or allows null. An INTEGER primary key is the row number, which SQLite fills by itself, so it counts as not needing a value. Column names are compared in lower case, since SQLite ignores case.

I am not just swapping quick_check for integrity_check inside checkCatalogueFile. integrity_check reads every page and is slow on a large catalogue, so it takes a pulse callback that runs often and keeps the caller responsive. I am also splitting the steps into functions that work on an already open connection. These are integrityCheck and verifyFileLength, which compares the size that page 1's header gives for the database with the real file size. That means checkCatalogueFile goes away, and every caller of it still needs a look so it composes these pieces. Tests should pin three cases: a copy with one torn index page passes quick_check but fails integrity_check, a NOT NULL column added without a default is refused, and a file with trailing bytes is refused.